When the program runs in another language, some user-visible text stays in English. The open, save and picture dialog filter descriptions in TVP are among it, and so are a few other strings and the buttons on message boxes. These should follow the user's chosen language, so that a translated program does not show a mix of languages.

In the TVP constructor the filter strings for OpenDialog1, SaveDialog1 and SavePictureDialog1 are hard-coded English literals such as "Senvora Data files|*.qrn" and "Enhanced Metafiles (*.emf)|*.emf". None of them passes through the translation catalog, so a user running in German still sees English descriptions in the file dialogs. Only the descriptive words should be translated. The "|*.qrn" and "(*.emf)|*.emf" patterns are syntax the dialog parses, and a translator must not be able to break them. So I wrap just the description in Translate and append the pattern afterwards, rather than wrapping the whole filter string.

The two .qrn descriptions differ in capitalisation ("Data" against "data"), so they become two separate catalog entries. The fallback filter in TVen1::FormCloseQuery uses the lowercase form, so it should share that entry. Other stray literals get the same treatment, and the message box buttons are in scope too. A test should pin down that, with a German catalog installed, a Yes/No/Cancel prompt shows "Ja", "Nein" and "Abbrechen".